The app-run tests point HOME at a temporary directory, but the first run of the app now writes a login item under the config directory. If XDG_CONFIG_HOME is set in the developer's or CI environment, that item lands in the real config location. The tests must leave it untouched and stay hermetic.

Right now EntryAppRun.AnswersACommandAndEndsOnSigterm and ARestoreThatOutlastsTheRunFinishesWithoutIt set HOME to a TempDir and clear XDG_DATA_HOME, so data paths resolve inside the temp home. They leave XDG_CONFIG_HOME alone. The first run writes its login item under the config directory, and that directory probably resolves from XDG_CONFIG_HOME before it falls back to HOME. So whenever that variable is set, the test writes into the user's real config instead of the temp dir. That pollutes the machine, and later runs may behave differently because a login item already exists.

The narrowest fix mirrors what the tests already do for XDG_DATA_HOME. I unset XDG_CONFIG_HOME right after clearing XDG_DATA_HOME, with a short comment saying why. Setting it to a path inside the TempDir would also work, but unsetting keeps one source of truth, which is HOME. The ServedApp fixture in another test helper does the same environment setup, so it gets the same unset. Any other place that redirects HOME for a run still needs a look.